The mesh manager opens any path a data file names. A level or vehicle file can point a mesh at an absolute path, or at one that climbs out with "..", and the game reads whatever file sits there. Mesh paths from data files should be honoured only when they are relative and stay inside the game folder. Any other path should be refused with a logged message naming the path and saying it is not in the game folder. The caller should get the default mesh, as for a file that fails to load, and nothing should be cached.

Today `AddMeshFromFile` compares the extension and sends ".x" paths to `AddMeshFromXFile`. Any other path goes straight to `CVFileLib::Open`. The ".x" branch logs "Loading file …", creates a `CVMesh` and calls `CreateFromX`. Neither branch looks at where the path points, so an absolute path or one with ".." is opened as readily as a name in the game folder. Another loader already has a `LeavesGameFolder` notion. I want the same kind of rule here, through a path check in the os layer, so that both loaders judge paths alike. Its exact behaviour still needs a look.

I put the check inside each entry point, after the cache lookup. A ".x" path goes through `AddMeshFromXFile` and never reaches the library branch, so each branch does its own check and reports under its own function name. A small helper does the check and prints "FEHLER in …: Pfad "…" liegt nicht im Spielordner!". For ".x", a refused path should fail exactly like a bad file. I fold the refusal into the existing failure branch so it still sets `g_EngineError`, logs "ERROR occured while loading …, using default Mesh!." and returns the default mesh. No mesh is allocated and "Loading file" is not logged. I also replace `strcasecmp` with the shared `SameNameIgnoringCase` to drop the POSIX header.

The existing failure-cases test should grow three cases: an absolute ".vmf", "object\..\haus.vmf", and an absolute ".x". The target files must really exist and load, and the "object" folder must exist, so the only reason for failure is the refusal. The absolute paths are built at runtime, so the case struct needs a `std::string` path. Each case runs twice and expects the same lines again. That pins down that a refusal is not remembered, and that ".x" logs the refusal line followed by the usual error line.